The mouse event tests include SDL directly. They build raw SDL button events themselves and use SDL's button constants and Uint8 type. This ties the test code to SDL headers and event layout, which otherwise stay inside the platform layer. The tests should be able to queue real button presses and releases through the project's own platform interface, with no SDL include.

Right now the Mouse_Events fixture includes SDL.h and has a Push helper that fills an SDL_Event. It sets the down/up type, the button, the pressed/released state and a click count of one, then asserts that SDL_PushEvent returned 1. The Button_Case table also uses SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE with Uint8. So SDL is the only reason the test needs those headers. I want a single function in the platform code, next to mouse_poll, that builds and pushes the event and returns whether SDL accepted it. I'll declare it in platform/headless.h beside the other test hooks.

The function takes a plain int in SDL's numbering: 1 left, 2 middle, 3 right. That keeps the test's table honest about the swap it checks, where the game's 2 is right and 3 is middle. A game-numbered parameter would hide that mapping. The header comment must state the SDL order, because headless_set_button uses the game order. Push then only asserts the function returned true. The existing tests keep pinning the mapping {1,1}, {3,2}, {2,3}, and a tap pressed and released before one poll still reads as down exactly once.